The "Gui" prefix on our shared UI helper headers and classes is noise: the keyboard preview, the leave guard, the window kit and related helpers all carry it, which clutters every include and call site. Give them plain, descriptive names across the codebase without changing any behaviour.

In this calendar dialog, frmCalQV's constructor installs a key-preview helper on the window in KeyPress mode. It also attaches a leave guard to txtYear that calls mayLeaveYearBox before the focus is allowed to move elsewhere. The dialog pulls in GuiKeyboard.h, GuiLeaveGuard.h and ui/GuiWindowKit.h. The rename is project-wide: GuiKeyboard becomes KeyboardNavigation, GuiLeaveGuard becomes LeaveGuard, GuiWindowKit becomes WindowKit, and the classes GuiKeyPreview and GuiLeaveGuard drop their prefix. Each file that uses them has to follow.

Here I only swap the include names and the constructed class names. The arguments stay as they are: the KeyPress mode, txtYear, and the lambda around mayLeaveYearBox. Since I am renaming rather than adding compatibility typedefs, any stale reference in other files fails to compile, which catches a missed site. The other files I still need to edit include ucDate, the export and select-file forms, the message forms, and the tests, including the moc include of the moved keyboard test. The existing keyboard and date tests should pass with only their references renamed, which confirms no behaviour moved.